The benchmark that builds a fully populated system currently times only loading and saving the system file and reports the file size. It gives no figure for validating a system, so a slow or regressed system check goes unnoticed on a large system. The benchmark should also time a full system check on the same populated system and report that time with the number of findings.

Right now the benchmark saves the populated system to BENCH.DVX for nRounds rounds, then loads it back the same number of times. It converts both durations with MillisecondsPer and prints the per-file times plus the file size. The system check is never exercised, although the system built here is exactly the large case where its cost matters. After the load loop I can reuse the loaded `sys`. I build a CModuleTypes in its empty form with the shell and turn on strict checking so the check does its full work. Then I time nRounds runs of CSystemCheck(sys, types).Run() with the same steady_clock and MillisecondsPer pattern, so the three numbers are comparable.

I keep the size of the last run's result as the finding count and print it. That stops the work from looking unused, and it is a quick sanity signal: if the count suddenly changes, the check's behaviour changed, not just its speed. The printed line states the workload as 640 equations of six terms in loops 0-3. That wording has to match what the populate code earlier in the file actually builds, which I still need to confirm. The header comment and the includes for SystemCheck and ModuleTypes need updating too.